The login screen still works from passwords kept exactly as typed in user_loging. Now that the register and the account screen keep each password only as a salted hash, login has to check the typed password against that hash. A stored value that is not a hash must match nothing until the password is set again. The login behaviour for deleted accounts (chack '0') also needs pinning: they are refused as unknown names.

Up to now the login screen probably compares the typed password with the stored column text, likely in the query itself. After this change, an upgraded register and every account saved through the account screen hold hashes, so that comparison would turn everyone away. Login has to fetch the account by name and let the password check decide. I don't keep a fallback that accepts a value stored as typed. The upgrade from version 3 to 4 already hashes old rows. A fallback would let a password written around the application keep working forever. So the login test's fixture inserts "Plain" straight into user_loging, and that login must fail with "Invalid Password" under the "message" title.

The fixture also adds "Gone", created normally and then set to chack '0'. Its login must report "Invalid User Name" under "Message", the same as an unknown name. The lookup by name should therefore count only live accounts, and I need to check that the screen filters on chack. The existing rows stay as they are: an unknown name, and a quote in the name that still reads as an invalid user name. These cover that moving the check out of SQL does not open a gap through the name.